The packet-times reader for the conversion window has three problems. One read stuck on a stalled disk holds up every file queued behind it. A title whose turn comes still waits for whatever read is already under way. The window's own thread checks each file on disk before handing out its times, so a hanging disk can freeze the window. A named pipe among the sources also gets opened and read, which takes bytes the converter needs.

Wanted: a title's read starts at once. A hanging file delays only itself. The window never touches the disk. Pipes and missing files report as unreadable.

Today the reader keeps a single queue of reads, with tickets in a deque, and works through it one file at a time. When a file's turn comes through Times, that file moves to the front of the queue, but it still waits behind the read under way. The old test shows this: the arrivals come out as A, E, C, B. Times also checks the file's version on the calling thread, which is the window's thread. That check is why a gone file comes back Unreadable at once, and why a changed file's Times answers Read or Pending on the spot. So a stalled disk can hang the window inside stat, and one slow read stalls every title after it.

My plan is to move the version look onto the reader's own threads, next to the read, and to run reads in lanes. By default there is one lane. A read that has held its lane longer than a bound (HeldMs) no longer blocks the files behind it; they go ahead beside it. A read put first by a title's turn, or a file never wanted before, starts at once beside the read under way rather than queuing behind it. I considered simply adding more worker threads, but that alone does not keep a title waiting behind a long read, and it does not bound how much a hung disk can hold up.

Because the window no longer looks at files, Times on a kept file gives back what was kept and does not recheck it. Rechecking happens through Want, which a run's start calls for every file. A kept file that is wanted again is looked at and, if unchanged, is not read again: the onward call still fires, but the read call is not reached. A gone file now answers Pending first, and Unreadable only after its look on a reader thread fails. I also want ReadFileVersion to refuse anything that is not a regular file, so a FIFO counts as unreadable and is never opened.

On edge cases: the hang can sit in the look just as easily as in the read, so both must be bounded the same way. The reader is built with an injectable look call for that reason. When a hung file finally finishes, its times still have to be kept and handed out. A file written while it is read is still read again, but only once it is wanted again. Closing the reader still must not wait for a read under way.

The tests need to pin these points down. Make fixes one lane and takes a HeldMs that by default lasts past any test, so the ordering tests stay deterministic. One test checks that a kept file wanted again is looked at but not read again. Another checks that a title's read, and a never-wanted file's read, arrive while A is still held, with B coming after. A parameterized test holds either the read or the look of A with a 20 ms bound. It expects B and C to be heard in either order, their reads to end while A hangs, and no look to happen on the test's own thread. The changed-file test now calls Want before expecting a reread, and counts the reads so that a file that did not change is not read a second time. The unreadable test adds a pipe and asserts that only the clip and the text file reach the read call.

Other code moves with this. The E2E tests probably need the run's start to wait for the looks before the dialog counts running conversions. They should also check that a cancelled read posts no ended message. A stalled title must no longer hold back the titles after it.